The data rows for the replace-all test in the editor view tests are hard to read. The formatter spreads each row's stream of values over several lines, and the non-Latin and no-break-space rows need extra QString and QChar wrapping. The caret check after the replace also works out its expected position from the view's own text, which is the thing under test. I want each case readable as one call with its arguments in order, and the caret expectation taken from the expected result. The cases themselves must not change.

Today replaceAll_data builds every case as a chain of `QTest::newRow(...) << ... << ...`. The formatter breaks these chains across lines in odd places: the "side by side, removed" row even puts its count of 4 on a line by itself. The non-Latin row wraps its Cyrillic strings in QString::fromUtf8, and the no-break-space row is assembled from QString("a") + QChar(0xA0) + "b a b". None of this is part of what the cases test, and it hides the text, search, replacement, whole-word flag, result and count that each row is about.

I plan to add a small local lambda in the data function. It takes the row name, the six values as const QString& and bool and int, and streams them into QTest::newRow in column order. Each case then becomes one call with its arguments in the column order, and plain literals convert to QString at the call. I pick a lambda over a helper function because nothing outside this data function needs it. The one point to check is encoding. "Жук жук ЖУКИ" and "a\u00a0b a b" as narrow literals only come out right if the source and execution character sets are UTF-8, and QString's const char* constructor reads UTF-8. The project probably builds that way already, since the file holds Cyrillic in the fromUtf8 calls, but I should confirm the compiler flags. The expected values and counts stay exactly as they are.

In replaceAll, the expected caret position is now computed as lastIndexOf(with) + with.size() on view.GetAllText(). That measures the view against itself. I will compute it from `replaced`, the expected text, instead. Whether the view text has already been compared to `replaced` before this point still needs a look. Either way, taking the expectation from the data is cleaner. It also stops computing a value that is thrown away when the guard is false: an empty replacement, or a result that contains "\r\n".

After the change, every existing row should still pass with the same counts. The "no-break space" and "non-Latin, any case" rows are where a wrong literal encoding would show up, so those are the ones to watch. The undo step that restores `text` stays as it is.